When a text in a string table or a layer's strings is written in another form, such as "T = t t" instead of a string element, the authoring check should name that line first and say how to write it. Only then should it report the pages that would show the text blank. Today the blank-page complaints come ahead of their cause, so the author sees the effect before the real mistake.

In bom_check_authored, check_string_tables and check_layer_anchors run right after known_documents. That is before the loop that checks the own words of each packed XML document with a path and no rule, and collects editions. The vocabulary check is being widened so that text standing beside string elements becomes a fault ("the text ... stands in <strings>, where the run reads no text: write it <string name=...>"). Those per-document lines would still land after the table and anchor complaints about a text missing or blank. The root cause should come first, so I move the two calls to after the loop. I keep both reports rather than suppressing the blank-text ones, because a page showing blank is still a true consequence. Sorting the whole output afterwards would lose the per-check grouping.

The calls must stay before the `abbrs.empty()` early return, so packages with online media still get the table and anchor checks. I should also confirm the loop itself never returns early. Tests should pin the exact line and column and the exact suggested rewrite for both a string table ("texts_de.xml" at line 2, column 3) and a layer ("notes.xml" at line 2, column 54).